When the conversion table file exists but cannot be read in full, because it cannot be opened or its row count is not a number, the quick-edit window shows an incomplete table. On closing, it writes that table back over the file, so rows the reading missed are lost. The file should be overwritten only after the user has actually changed the table.

Today LeggiTabModDaa returns nothing. If the open fails, it rewrites the headings and returns. If parsing hits a bad number, it flags errato, reports "Dati numerici errati" and carries on. Either way the caller puts whatever it got into the grid. When radio button 4 is checked, salvaStato then calls ScriviTabModDaa on the grid unconditionally. So a damaged or unreadable file is silently replaced by a partial table. I'll have LeggiTabModDaa return whether the file was read whole. On an open failure it returns true only when the file does not exist, because a missing file loses nothing. After parsing it returns !errato.

The form keeps that flag together with a snapshot of the grid taken right after the table is loaded, through a new tabellaLetta used in ApriModificaRapida. salvaStato skips the write only when the read was partial and the table still equals the snapshot. That way a user who edits can still save over a broken file. Simply refusing to write would trap the user. The header comment needs updating too. Tests should cover a bad count with the window closed untouched, which must leave the bytes unchanged and still show the message, and the same file with a typed code, which must be rewritten and parse cleanly. The existing IO-failure test now needs an edit in the table to still see a write.